Reactors that are woken only by a socket, such as the Qt one, cannot tell their handlers which readiness bits apply, so they may report different events than the poll reactor does for the same socket. Every reactor should report the same bits: readable and writable within the interest, plus hangup whatever the interest. This needs a way to ask a single socket, without waiting, what it is ready for right now, so that such a reactor can pass its handlers the same bits the poll reactor would.

The poll reactor builds its pollfd set in pollSockets by turning each watch's interest into POLLIN/POLLOUT inline. After poll returns, it turns revents back into kReadable, kWritable and kHangup, and masks the result with the interest plus kHangup. That mapping lives only inside the loop. Another reactor has no way to reuse it. A reactor woken by a notifier learns only that something happened on the descriptor, not which of these bits hold.

I'll pull both conversions into file-local helpers, one from interest to poll events and one from revents to events. pollSockets will use them, so its behaviour stays the same. On top of those I'll add an exported function, declared in the header with a comment, that polls one descriptor with a zero timeout. A zero-timeout poll is the simplest way to get exactly the bits the poll reactor sees. Reimplementing the mapping in the Qt reactor from notifier types would let the two drift apart, especially on how hangup, error and invalid descriptors map to kHangup. Sharing the helpers keeps one definition.

Edge cases: poll can fail with EINTR, so the one-shot call retries on that. Any other failure, or no readiness, returns 0 so the caller sees no events. kHangup must come through even when the interest has neither bit set, which the mask already handles. The Qt reactor still needs a look to call this when its notifier fires, and the include for errno should be checked. A test should pin down that a socket with pending data and readable interest reports kReadable but not kWritable unless asked. It should also check that a closed peer reports kHangup with an empty interest, and that both reactors agree.